The loader's failed-load path handles thread details itself: it records the window-owning thread on its own and parks the loader thread with a private sleep loop. It should use the media layer's thread facilities instead, so the loader holds no raw thread code and the "never returns" contract of parking is explicit.

Today CheckLoad compares std::this_thread::get_id() against a MainThread id captured at static initialisation in this file. On the main thread it calls EndWithFailedLoad. On the loader thread it stores FailedLoadLabel, sets FailedLoadPending and then spins forever in a one-second sleep_for loop until the main thread ends the program. That keeps <thread> and <chrono> in loader code just for this. The media layer already owns StartThread, JoinThread and StopThread, and it is gaining its own record of the program's first thread plus a [[noreturn]] park call. So I will call OnMainThread() and ParkThread() here and drop the local id and both includes. This leaves one definition of "main thread" in the program. The noreturn attribute also makes it plain that CheckLoad never falls through after handing the failure over.

The handover order has to stay the same. The label must be written before FailedLoadPending is set, because the main thread reads the label only after it sees the flag. The parked thread must not come back.

A test should pin down two cases. First, a zero result on the loader thread sets the pending flag and never returns, and the program then ends through FinishFailedLoad. Second, a zero result on the main thread still ends the program directly.